Unpickling a time series always copies its values into a fresh vector, even when the payload is immutable bytes or a series' own exported values. For large series this doubles memory and adds a full copy on every load. Unpickled series should share such immutable payload data instead of copying it.

Today `series_from_args` takes a converter that returns `std::vector<double>`, and `series_rebuild` passes `doubles_from_payload`. That function always copies: in one pass when the buffer is aligned, otherwise with memcpy. The series' `data` field is now `SeriesValues`, which can either own a vector or borrow a span kept alive by a shared owner. So the converter type here has to become `SeriesValues(*)(PyObject*)`. The rebuild path should use `values_from_payload`, which lends the values when the exporter is exact bytes or our own values exporter and the pointer is aligned. Any other buffer, writable or not, still gets copied, because its owner may still change it.

The constructors still convert with `to_vector`. A default argument can't be an implicit conversion of a function pointer, so I'll add a small `values_from_sequence` wrapper that returns `SeriesValues`. Tests should check three things: a bytes payload is lent and reads back bit for bit; a misaligned or writable buffer (bytearray, memoryview) is copied, so changing its source afterwards leaves the series untouched; and the lent buffer stays valid after the pickle bytes are dropped.